The configuration read-back still lives in the main window. The window builds the reader, asks for record 0, records 90 to 93 and each channel record, and splits each reply itself. The instrument session, which is meant to own the link and the instrument's state, therefore cannot read the configuration without the window. That leaves the command-line tool and a device server with no way to do it. The read-back, including the single-value queries, should belong to the session. The window should only show each value as the session reports it. Behaviour must stay the same: each control is set before the next field is split off, and a malformed number still leaves the earlier fields applied.

Today `ReadbackReader` builds a `ConfigurationReader` on `*Comm` and `SettingsList`, with an `Abandoned` callback into `InitializeAbandoned`. `ParseSystemParameters`, `ParseTrigGateParameters` and `ParseChannelParameters` each ask for their records through it. The `Apply*Record` functions then call `ReadSystemRecord`, `ReadInputRecord` and `ReadChannelRecord`, passing lambdas that set one control per field. Some parsed values have no mirror, namely the system counts and the input thresholds. They exist only as locals in those functions, so nothing outside the window ever holds them. The session header now says it asks no one and reports through signals raised synchronously. Moving the whole read-back there is the way to make it usable without a window.

One option is to keep `ConfigurationReader` in the window and let the session only lend the link. That still ties the read-back to a front end, so I reject it. Another is for the session to parse a whole record and emit one signal with the result. That breaks the current contract: a field's control is set before the next field is split off. If a number is malformed partway through a record, the fields before it must already be shown. So the session should store each value as it reads it and report it field by field. The window keeps one handler per record kind and reads the value from session state, not from a lambda capture. The counts and thresholds need a home in the session, alongside the values that have no mirror: auto start, counter enable, and the clock, sync output and counter-source item indexes.

On the window side, `ShowSystemField` takes the counts from the session. The `RunState` field no longer calls `Session->SetRunState`. The session probably sets that itself, and the window follows `RunStateChanged`, so the button still does not offer to start an output that is running. `ShowInputField` reads the threshold at index record minus 90. Trigger 2 and gate 2 share one threshold, and record 93 is read last, so its value is the one that ends up shown for that input. `ShowChannelField` keeps the `matched` rule: an unrecognised output-mode token leaves the amplitude's availability untouched.

The single-value queries get their own report, `ShowQueryValue`. It carries a `changed` flag, and the enumerated selectors (input clock, output clock, sync output, counter source) are only set when their value changed. This probably avoids re-firing their change handlers and sending commands back to the instrument. The counter-source selector is enabled either way. An input clock of "100" maps to item -1, which no item offers, so the combo's behaviour with that index needs a look. The record items in that report are ignored because they arrive field by field.

Elsewhere, the window's `Initialize`, the three `Parse*` declarations, the forward declarations of `ConfigurationReader` and the query types, and the `AppControl` base all go. The status and task timers move to the session. The window's uses of `QueuedCommandToPort` become `Session->QueuedCommandToPort`. The window connects to the session's signals for progress, captions, each field, each query value, and the link faults. Those faults are the reply missing, the link abandoned and the port lost, and the window still asks the operator what to do about them. `ShowReadbackState` stays with the window. Whatever the old `Initialize` did with the single-value queries probably has to move into the session as well.

A test should check several things. A system reply with a bad number in its fourth field sets the first three controls and leaves the rest unchanged. Record 91 followed by record 93 shows 93's threshold for the shared input. An unmatched output-mode token still selects the list item but does not call `OutputModeEnable`. A query value reported as unchanged leaves its combo alone but still enables the counter-source selector.